Setup files store settings beside the panel's fields, and nothing checks that those settings are documented. When someone adds a new setup-file setting, the README can go without naming it as a `--` option, and the manual page's SETUP FILES section can go without listing its key. The docs then drift from the code without anyone noticing. A test should fail whenever either place leaves a setting out.

The docs tests already compare the source against the README and the manual page. One checks that every message is translated in a table inside the README. Setup-file keys have no such check. SetupFile.h exposes SetupKeys(), and each TSetupKey has a Name and a Set member. I'm treating a null Set as marking a panel field; I still need to confirm that against SetupFile.h. Those panel fields are covered elsewhere, so I skip them and check only the keys that carry a setter. For each one, the README should contain "`--" plus the name, since these settings double as command-line options.

For the manual page, I look only inside the [SETUP FILES] section of data/vorlane-render.h2m. It runs from that heading to the next line that starts with "[". If no heading follows, find returns npos and substr takes the rest of the page, which is fine. If the heading itself is missing, the test should fail through an ASSERT rather than search garbage. Keys in roff escape their hyphens as "\-", so I convert the name before searching. Help2man text can mark a key in several ways: ".BR key " or ".BR key" at a line end, ".B key" on its own line, or inside a parenthesised run such as "( key ," or "( key ". I accept any of these rather than force a single style onto the page. Each failure prints the key name.